Redirect Location headers must be resolved against the URL that answered them, without the forwarder relying on libcurl's URL parser. Relative locations need their dot segments removed, a blank in the query sent as %20, and a fragment-only reference must lead back to the same resource with its query kept. Redirects should reach the right path whatever HTTP client sits underneath.

Today `ResolveReference` builds a `CURLU` handle, sets the base URL and then the Location on it, and reads the result back. It uses the flags libcurl applies when following redirects itself: `CURLU_URLENCODE`, `CURLU_ALLOW_SPACE` and `CURLU_PATH_AS_IS`. Because of `CURLU_PATH_AS_IS`, a Location like "next/./x/../page" probably keeps its dot segments instead of collapsing to "/dir/next/page". Also, the header-injection comment presumes libcurl is the client. With the client moving off libcurl, the forwarder should not need `curl/curl.h` just to join two URLs. I will drop the curl include, the `<memory>` include and the helper, and resolve references with the project's own URL code in `forward/url.h`. That code probably needs a reference-resolution routine that follows RFC 3986, which I still have to check or write. I will also reword that comment to speak of "the client".

The behaviour should match the usual merge rules. A relative path is joined onto the base directory and its dot segments are removed. A blank in the query is percent-escaped rather than rejected. A Location that holds only a fragment keeps the base path and query. The test chains a 302 to "next/./x/../page?q r" from "/dir/start", then a 307 to "#part". It expects both follow-up targets to be "/dir/next/page?q%20r". That checks the second hop is resolved against the URL that answered it, not the original one, and that the fragment is never sent in the request target.